Opening a port can pick up what an earlier run left behind. If that run, perhaps another program, sent a command and gave up before the answer came, the late answer can be taken as the reply to this run's first command. The transaction layer now keeps per-port records of unanswered commands. The tests need every test to start from a clean record so that one test never sees what another left on a port.

The test helper header has a ScopedEnvironment that saves and restores one environment variable. It also has ScopedPorts, which points KRONAX_PORTS at a simulated board's device-map folder. The transaction code now opens a record per port through IPortRecords. Today a test would use the developer's real runtime folder. A command left unanswered in one test, or a real session, would then show up as an inherited pending answer in the next test that uses the same port name, such as COM1. That makes the tests depend on their order and on the machine.

I'll add a small RAII class. It makes a fresh folder with mkdtemp under /tmp, points XDG_RUNTIME_DIR at it with a ScopedEnvironment, and on destruction removes the folder with remove_all, ignoring any error. If mkdtemp fails it falls back to a folder path that does not exist rather than throwing. Copying is deleted. I'll make it a member of ScopedPorts, so every existing test that already sets up ports gets isolation without being edited. Because members are destroyed before the base class, the runtime folder is restored before KRONAX_PORTS. This needs filesystem included. The new window test relies on it: the earlier run's record must be visible to the form within one test and to nothing beyond it.